When the content listing meets entries whose service is not one we list, it drops them silently. Entries from a service the app does not know at all vanish without a trace, which makes missing shares or drives hard to diagnose. We want such unknown service names noted once per page, without noise from services we know but do not list.

Right now getDetailContent parses each entry with parseDictoryContent. It takes the service from driveType, or from shareCollectionSerVice when driveType is empty, and skips the entry whenever isListedService rejects that service. Nothing records why a row disappeared. Some skips are deliberate: the provider is known but not shown. Others come from a service name ProviderRegistry has never heard of, and those are the ones worth seeing. So inside the skip branch I only collect a service when it is non-empty and ProviderRegistry::find returns nothing. I keep each name once unless it runs past 40 characters, and cut it to 40 characters so a strange value cannot bloat the log. After the loop I emit a single spdlog::info listing them, rather than one line per entry, since a page can hold many rows from the same service.

The appended count and the rows added to the list must stay exactly as they are. A test should check that a page mixing listed, known-but-unlisted, empty and unknown services still returns the same count. It should also check that only the distinct unknown names reach the log, once. I also move the ProviderDescriptor include into its sorted place.